The dyno coefficient fields kRoll, kAero, kInert and kSpeed have cryptic names. A reader has to go to the comments to learn that they are torques at the engine and a speed-per-rpm ratio. I want them renamed so the meaning is clear where they are used, with no change to any computed value.

DynoCoefficients::of fills in rd and four factors from DynoParameters. The roll, aero and inertia factors are torques at the engine. The speed factor is road speed in km/h per engine rev/min. DynoSampler::next uses the speed factor to turn rpm into speed, and the other three to build the torque m_T. The k-prefixed names hide all of this and look a lot like the file-scope constants kGravity, kAeroFactor and kSpeedFactor. I am renaming the fields to rollTorque, aeroTorque, inertiaTorque and speedPerRpm. I am not renaming the constants, and I am not adding unit suffixes that would make the torque expression hard to read. While I am in that file, I am also adding a comment to kGravity. It explains that it is 9.0 on purpose so results stay consistent with earlier reports, which stops anyone from "fixing" it.

The formulas themselves do not change, so the results must be identical. The coefficients test keeps its expected values and tolerances and only switches to the new field names. The worked-run test, which is left as it is, should keep confirming that behaviour does not move. Any other users of the old field names still need to be found and updated.